Choosing the queue's own list file in "Load download list" under another spelling of its path, such as one with "./", "../" or a linked folder, does not count as the queue file, so its entries are lost. Rewriting the queue file must also be all-or-nothing: a kill or a full disk must leave the old file and the queue whole, and a full disk must tell the user.

Today the load path clears rows_ and decides whether the chosen file is the queue file with a plain string compare, file == QueueFile(). Any other spelling of the same file fails that test and is treated as a foreign list. The queue file is then rebuilt through SaveDownloadList, which appends entries one at a time with AddListEntry; by its own comment, entries already written stay when it throws. So a kill or a full disk midway leaves a partial queue file. I'll add a path comparison that resolves both names with fs::weakly_canonical and falls back to comparing the texts when either cannot be resolved. I'll also add a writer that builds a whole pugi document (ID, ZAM_XML, size, persistence attributes) and stores it with a single WriteStore call, which should keep the old file intact if it throws std::system_error. Entries without an item are skipped, and for a repeated ID the first one wins.

The queue's load code still needs reworking to use both pieces. It should build the new rows first, write the file, and only then replace the queue, so a failed write leaves both alone and reports "could not be written". Tests should pin down three things. Three aliases of d_list.xml must keep its entries and sizes. Repeatedly SIGKILLing a child that keeps reloading must always leave all 150 entries. A full CFG must keep the queue unchanged, and once space is freed the same load must succeed.